Map windows have two problems. Every new one opens at the same spot and covers the window already there. Zooming also loses the size the user gave a window: each zoom rounds the picture's current size down to whole cells, so the window shrinks over repeated zooms. New windows should cascade, each stepping down and right from the last and starting over at the top left before going off the client area. Zooms should keep the size the user last chose.

Right now addChild always moves the new window to (10, 10), so windows pile up exactly on top of each other. Zoom_Map_View resizes the picture from its current width and height, floored to whole cells of the new size. Each zoom, and the layout that fits the picture to the map, can only keep or reduce that size. Zooming in and back out therefore leaves a smaller window than the user made. The fix is to record what the user actually asked for. That happens in three places: Resize_Step sets it after the resize and layout, addChild sets it to the initial 640×480, and Release_Window_Slot clears it to an invalid QSize so a reused slot starts fresh. Zoom_Map_View then rounds from the recorded size whenever it is valid.

For placement, I replace the fixed move with a call to a cascade helper after show() and Layout_Map_View, so the frame geometry is final by then. The helper steps by the title-bar height from the last window's corner. It goes back to the first position when there is no other map window, or when the next step would run past the area's width or height. Tests should pin down that zoom round trips keep the chosen size. They should also cover the first window, a normal step, and the wrap at the edge.